The Karo.txt log writer is tied to POSIX. Its interface carries raw file descriptors and device/inode numbers, and it declares its own error type for failed file operations. Because of that the log cannot be built or used on a platform without POSIX files, Windows for example. We want one log interface that behaves the same on every platform. It should decide where the next line goes, never continue a broken line, leave no part of a failed line behind, and sync whatever a "*" acknowledges before acknowledging it. Only the file access itself should differ per platform.

Right now the header declares EInOutError and InOutErrorText itself. TUnsyncedLog keeps a vector of Held entries, and each entry is a raw int fd plus a uint64_t device and inode. Keep adopts an fd along with those numbers, Holds compares them, and the destructor calls Release to close what is still held. That works on POSIX, but it makes fd and inode identity part of the interface. A port would either need #ifdefs scattered through the log logic or a second copy of the appending and syncing rules, and a second copy could drift on exactly the guarantees that matter.

My plan is to move the platform part behind a file handle type in protocol/log_file_handle.h. The error class and its text also move there, because the platform layer is what turns system codes into text. The handle owns its file and closes it when destroyed, so Held can hold a TLogFileHandle by value, and the hand-written destructor and Release are no longer needed. Identity becomes an opaque TLogFileHandle::Id instead of device/inode. On Windows that would probably be a volume serial and file index. Keep takes the handle by value, so ownership is clearly handed over. I keep TUnsyncedLog non-copyable. TLogFileHandle itself has to be movable for the vector to work.

The .cpp has to change too: Sync, Holds and Keep get rewritten against the handle, and every place that opens, stats or fsyncs needs a look. Tests should pin down that Holds recognises the same file after a rename, meaning a rotation, and rejects a different file. They should also check that Sync really lets go of held files, and that a sync error still comes through as EInOutError with the same text as before.